Saving a single PAYE setting can only be done through a routine that pops up its own error message, so callers that want to handle a failure themselves, or report several at once, cannot. We need a way to write a PAYE field that raises the error and leaves the stored row untouched, without showing anything. We also need the explanatory text for entering PAYE wages manually, and the pay-electronically tick caption, built and translated here. Account names in that text must lose only a trailing colon, because "Bank:" currently comes out as "Ban".

Right now SavePayeInfo does everything itself. It opens the PayeInfo recordset as a dynaset. If that fails, it notes the error in a LastError and shows it under "commoncode.savepayeinfo" with the field name. Otherwise it edits or adds the row and assigns the value. A VbError there is noted, and the edit is cancelled if one was in progress. The recordset is then closed quietly, and any noted error is shown once at the end. So the caller never learns that anything failed, and the message box is the only outcome.

The fix is to split the routine. The raising part opens the recordset without catching. It keeps the same field, edit and update logic, and the first VbError from that block becomes the one the caller sees. Cleanup on that path still has to leave the row as it was. I cancel the update if editing is true, then close the recordset, swallowing errors from both so they cannot replace the original, and rethrow. On success the close is not quiet. If Close fails after a good update, the caller should hear about it. SavePayeInfo then becomes a thin wrapper: it catches VbError, notes it and shows it with the same key and field name, so existing callers keep a message box on failure. I prefer this to giving the old routine a "silent" flag, because one function that either raises or shows is easier to reason about than one that sometimes does both. A smaller difference is that a failing close after a failed write no longer adds a second noted error, since the cleanup swallows it.

Next is the explanation text. Account names arrive as captions such as "Bank:", so I trim the text and drop a colon only when it is the last character. I then right-trim the blanks before it, so "Bank :" becomes "Bank". Text shorter than three characters after trimming is returned as is, so "A:" keeps its colon. A colon elsewhere in the name is left alone.

The payment instruction takes a flag, the payment and holding accounts, and a partner name. Its placeholders are |0| for the PAYE name, |1| for the payment account, |2| for the partner and |3| for the holding account. The heading is "|0| PAYMENTS" with no partner and "PAYMENTS to |2|" with one. The instruction is the Cashbook withdrawal wording when the flag is set and the ePayments wording when it is not.

The wage explanation uses a different argument order: the PAYE name, then the wage, holding and payment accounts with colons stripped. In the electronic case the split lines are wrapped in a numbered two-transaction text. The result is translated, and then a line about the "Rovevudo" generating the entries is appended untranslated; that name is unclear to me and I keep it verbatim. The tax text adds the payment instruction with the flag inverted, passing the stripped payment account as payment and the stripped holding account as holding, with no partner. The non-cash text is a translated tick or untick caption plus an untranslated note about per-employee settings in the Address Book. The header needs the raising write, a small result type with taxationInfo and payeNoncash, and the explain function declared. The form that shows these texts probably needs a look too.

A test should call the raising write directly. First it stores 401002 in PayeAccount. Then a string value must raise error 13 and an unknown field must raise 3265. After both, the stored value is still 401002, there is still exactly one row, and the message box recorded no calls. It would also be worth checking the colon stripping on "Bank:", "Bank :" and a two-character caption.